The separation dashboard bench handles "is the chart drawn?" and failures in its own way, unlike the other dashboard benches. It wires a loadFinished event loop and a flag to each browser. That tells us the page loaded, not that the charts finished drawing. When a page is never drawn, it prints its own message and returns 1. Its main result, the TFrmDashSeparacao refresh time, never reaches the shared closing table. Bring it in line with the others: wait until the last requested page shows its charts drawn, report failures the common way, and list the refresh median in the summary against the 1 s goal.

Right now each browser in this bench gets its own machinery. There is one pair for the standalone QWebEngineView that TWebCharts draws into, and one for janela->WebBrowser1. Each pair is a QEventLoop and a bool, connected to loadFinished, and both are passed into Desenhado. When Desenhado fails, the loop prints to stderr and returns 1. That is the same hand-rolled pattern the other benches are moving away from.

The root issue is that loadFinished only says the HTML arrived. The charts mark themselves as drawn on the page through the data-graficos attribute. There is also a risk with a bool that is set once and reused across the refresh loop. It could probably still read as loaded from the previous page when the next refresh begins. The stock and check-in benches now delegate to TWebCharts::UltimaPaginaDesenhada with a 60000 ms limit. That call checks that the page in the browser is the one requested last and that its charts report ready. I will use the same call here. Desenhado becomes a single-argument wrapper around it, so the event loops, the flags and the connect calls all go away. The Desenhado definition in this file still needs a look, so that its signature and body match. I prefer this over keeping the loadFinished loop and adding a script check on top of it. The shared helper already covers the stale-page case, and every bench then waits the same way.

For failures, both the page-generation loop and the window-refresh loop should return through bench::NaoRodou. Each passes its message with the page index formatted via arg, so a run that could not measure is reported consistently with the rest of the suite. The first Desenhado call, the page built when the window opens, keeps ignoring its result as it does now. Its only job is to let the opening page settle before the timed refreshes.

After the existing Imprimir of "atualização inteira", I will add a bench::Figura for the TFrmDashSeparacao refresh. It takes bench::Mediana(totalJanela) in ms with bench::NoMaximo(1000), which is the documented 1 s goal. The loop returns early if any refresh fails, so totalJanela should not be empty when it is reached. I am leaving the memory printouts and the standalone per-stage timings as they are; the other benches keep the same kind of printouts.

To verify, run the bench normally and confirm that the closing table has the TFrmDashSeparacao median with its 1000 ms ceiling. Then force a page that never gets drawn, and check that the run ends through NaoRodou with the page number in the message rather than hanging. The wait should give up after the 60 s limit.